The benchmark sources produce lint warnings. The loop variable in each `for (auto _ : state)` loop is never used, and several doubles are declared together on one line. The benchmarks should build cleanly under the project's lint and warning settings, so real warnings are not lost in this noise.

In BM_HideShowAll and BM_FillList, each benchmark loop binds `_` from the benchmark state and never reads it. The compiler or linter can report that as an unused variable. These functions also declare several accumulators in one statement, such as coreHide, coreShow, plainHide and plainShow, and the per-iteration hide and show. A one-declaration-per-statement check flags each of those. I'll mark the loop variable `[[maybe_unused]]` instead of casting it to void inside the body. The attribute keeps the range-for form that the benchmark library expects, and it states the intent where the variable is declared. I'll split the declarations so that each variable gets its own line with the same zero initializer. Behaviour and timing stay exactly the same.

The other benchmark files use the same loop pattern and need the same treatment. Some of them also declare a `const qreal dpr` from a static_cast, and that likely wants `auto`. No new test is needed. The check is that a lint or warning-enabled build passes and the benchmark results are unchanged.